Three places build SQL string literals from user-supplied text by doubling single quotes, and each one does it with its own copy of the code. These are CreateDatabase, the object source statements and the foreign key queries. They should all use one shared routine, so that quoting behaves the same everywhere and a later fix only has to be made once.

Right now TSQLConnection::CreateDatabase quotes address, user and password inline. It doubles each single quote through QString::replace, and the format string supplies the surrounding quotes, as in '%1'. The object statements code has its own anonymous-namespace quoted() helper that does the same doubling and wrapping. The foreign key statements have a third copy, named sqlQuoted, with a comment explaining that it stops an embedded quote from ending the literal. Three copies of one rule can drift apart, so I'm moving that helper into a shared session/SqlText.h and having all three callers include it.

In CreateDatabase the quotes in the format string have to go. The helper adds its own quotes, and keeping both would produce ''value''. The resulting text should be the same as before. A test should pin sqlQuoted on an empty string, on text with no quotes, and on text with embedded and adjacent quotes. It should also check that CreateDatabase's statement still has each value in exactly one pair of quotes.